Locking a PDF from the main window freezes the whole window until the job ends. There is no sign of progress. When the job fails, the message box only says the file was not locked, never why. The window should stay responsive while a file is locked, show how far the job has got, and give the reason for a failure in the box's details section. The window tests drive the real window through fake seams, so they have to keep working against a job that no longer finishes inside the button click.

Today the test fixture swaps in a fake `LockFile` seam that takes the input and the folder, records the call in `lockCalls_` and returns whatever `lock_` gives. `ClickRun` is a single mouse click on `btnRun`. This works only because the job runs inside the click handler: by the time `mouseClick` returns, the message is already in `messages_`. The `ShowMessage` seam records a kind and a text, because that is all the message box has.

Once the window runs the job off the UI thread, that assumption breaks. The click only starts the job, and a test that reads `messages_` straight after it would see nothing. So `ClickRun` has to press the button and then keep processing events until the window reports it is no longer locking, through `window_->Locking()`. I'll poll with `QTest::qWait` in a small `WaitUntil` helper instead of spying on a completion signal. `Locking()` is the state the tests care about, and it also returns false at once when the click never starts a job, as with the empty-fields warning. So the same `ClickRun` covers those cases too. The two-minute `QDeadlineTimer` is there only so a broken build fails instead of hanging. It is not a timing check, and the comment should say so. Some tests need to act while the job is still running, for example to check the window's state mid-run. For those I'll keep a bare `PressRun` that clicks and returns.

The seam signatures change with the window. `LockFile` gains the lock options, which the fake passes on to `lock_`. `ShowMessage` gains a details string, so `TShownMessage` carries `details` and tests can pin the reason shown in the box. Every test that assigns `lock_` has to take the extra options argument. The default fake now runs on the job's thread, so it must not touch widgets. Recording into `lockCalls_` from there is probably fine while the main thread only polls, but that deserves a look. Building a successful result by brace-initialising `TLockResult` is brittle if the struct grows. A small `Succeeded(message)` helper that sets `Success` and `Message` reads better and survives new fields.

Another edge case is the exception path. A fake that throws now throws on the worker thread. The window still has to turn that into its generic error without showing the exception's text, so the existing test for that must keep passing through the threaded path. I also need `QDeadlineTimer` and `QLineEdit` included here, since the fixture uses them directly.

The tests should pin a few things. `ClickRun` leaves exactly one message after a real job. The progress bar's values rise strictly and end at 100. A second lock of an already locked file shows the owner-only reason in the details. A file that is not a PDF shows the damaged-file reason. The missing-file case leaves its details to the job.